The Geosoft reader takes a data line whose current is a valid number but becomes infinite once converted to milliamps, for example 1e36 A. That value then flows into the apparent resistivity and later computations unnoticed. Such a file should be refused with a message that names the actual line in the file where the bad current sits. Blank lines must count toward that line number, so the user can find it.

Today the reader loads the file with textfile::readLines and erases every blank line after the first, walking backwards. After that only the row index is left, so the position in the file is lost. Each reading's Rho_A, unless the reading is marked erBad, is then computed from Vdata / Idata. The stored Idata is in mA, so a current that parses fine in amps can overflow the float range and become infinite, and nothing checks for that. I want to call requireFinite on Idata per reading, labelled "Current". It needs the file line, though, and the row index is off by one for each blank line dropped before it. So I build rows by filtering forward instead: keep line 0 and every non-blank line, and record each kept line's 1-based number in a parallel lineOf vector. This is simpler than rebuilding offsets after erasing.

The check goes after Rho_A in the per-reading loop and looks up lineOf at the reading's row. That row index presumably already counts in the rows vector, but I should confirm it. The test should cover a blank line between two data lines, with the second line carrying 1e36. It should expect "Current is out of range in line 6", which proves the blank line is counted, and it should check that Ndata stays 0.